Caption buttons and menu bar items in skinned windows do not behave like ordinary buttons while the mouse button is held. A caption button pressed and then dragged off can stay drawn as pressed, and other buttons light up as the mouse passes over them. A menu bar item without a submenu runs its command on the mouse press, not on the release. These should work as standard buttons do: only a release over the item that was pressed counts as a click, and releasing anywhere else does nothing and leaves the item drawn normally. An item opened from the keyboard should still act at once.

Today the non-client mouse handler in TWinSkinForm::NCMouse calls Press() on the object under the mouse when WM_NCLBUTTONDOWN arrives. For a menu bar item it then sets FHotObject and calls TrackMenuButton straight away, so an item without a submenu posts its command on the press. For a caption button, WM_NCLBUTTONUP clicks only if the object under the mouse is FHotObject and is still stPressed. That check depends on the hot object, and hover handling in WM_NCMOUSEMOVE changes the hot object whenever the mouse passes over something else. The press has no owner of its own. If the release happens over the client area or outside the window, this handler probably never sees it, and the button can stay drawn pressed.

I am adding FPressedObject, which records the object the left button went down on until the button comes up. WM_NCLBUTTONDOWN clears it first. It is then set for caption buttons, and for menu items with no SubMenu when the press is a real mouse press (WParam is not HTCLIENT). A press with WParam HTCLIENT comes from the keyboard path, so it keeps the old behaviour of acting at once, and items with submenus still open on the press. While a press is held, mouse moves go to PressedMove and skip the ordinary hover and FFormActive logic. The pressed object shows stPressed while the mouse is over it and stNormal elsewhere, and nothing else lights up. When the object goes back to pressed it becomes the hot object again.

On release, EndPress takes the pressed object and clears FPressedObject. If the mouse is over a different object or over nothing, it puts the object back to stNormal, repaints it if needed, forgets it, and runs nothing. If the release is over the pressed object, it calls Release(). A menu item then goes through TrackMenuButton, which posts its command, and a caption button goes through SysButtonClick. A release with no press of its own, such as the end of a double click or a drag that started elsewhere, still just swallows the message. This replaces the old inline check. Tightening the FHotObject test instead would not work, because hover rewrites that pointer.

A pointer that outlives its object is the main risk. FreeSysButtons now clears FPressedObject along with FHotObject. The menu bar rebuilds and destroys its TMenuBtn objects, and currently clears only the hot pointer. I am adding a public ForgetObject that clears both pointers, and the menu's destructor and Rebuild should call it for every button. That also makes their code simpler.

The release has to reach this handler even when it happens over the client area or outside the window. The non-client event filter needs to keep sending mouse events to the band while a band press is captured, and not hand them to the client. It must also drop the capture if a move arrives without the left button held, because a popup opened by the press may have taken the release.

The tests should check several things. Pressing close and moving over the next button draws close normal and does not light the other button, and releasing there does nothing. Caption presses released over the client area, outside the window, over another button, and over the bare caption produce no WM_SKINBUTTONACTION or WM_SYSCOMMAND and leave the button normal. Moving away and back before releasing gives exactly one click. For the menu bar, an item without a submenu does not run on the press, does not run when released off the item, and runs once when released on it.